The Account manager never opens from the main window: the open call simply reports that it was cancelled. So the user cannot add, edit or choose an account, and no download of documents is offered afterwards. The dialog should open modally. When it closes with Finish, the account chosen there should become the active account.

Right now openAccountManager in Tfrm_main is an inline virtual that returns false. So accountManager always treats the dialog as cancelled, and the refreshremote prompt after it never shows. The dialog class Tfrm_accounts takes a host, which is why the main window has to inherit AccountManagerHost and supply what the dialog asks of it. That is advancedMode, read from m_config.advanced, and armServerListUpdate, which starts m_timers.updatetimer. Tests probably subclass Tfrm_main to override the virtual, so I keep it virtual and move only its body into the source file.

The body runs the dialog on the stack with *this as host and this as parent. On anything other than Accepted it returns false and leaves m_account alone. On Finish it copies activeAccount into m_account.name and accountDetails into m_account.details. A test should pin down three things. A cancelled dialog leaves the active account unchanged. Finish replaces both the name and the details. armServerListUpdate actually starts the update timer.